Dialog templates cannot include a list box or a tab control today. The dialog builder only creates the other item kinds, such as report lists and tree views. Dialogs that need a plain list box (with notify or owner-drawn entries) or a tab strip over a display area cannot be built through the platform dialog path. Both kinds should work alongside the existing ones.

In PlatformDialog::CreateControls each DialogItemKind maps to a control class through a switch. A case creates its control only when nothing has been made yet (the `if (!made)` guard) and then adds the styles it needs. ReportList makes a ListViewControl, adds LVS_REPORT and sets WS_EX_CLIENTEDGE. The enum is gaining ListBox and TabControl, and there is a DlgListBox helper that defaults to WS_TABSTOP | WS_VSCROLL. CreateControls has no cases for these kinds, so such items never get a control.

I'll add two cases and include the list_box_control and tab_control headers. ListBox follows the same pattern as the report list. It makes a ListBoxControl and gets WS_EX_CLIENTEDGE for the sunken border, while its LBS_ flags come from the item's own style. TabControl makes a TabControl and adds no extra styles. Keeping the `if (!made)` guard leaves any control made earlier untouched. A dialog-level test should pin down that a DlgListBox item becomes a ListBoxControl carrying the client edge and the caller's LBS_ styles, with its notifications reaching the dialog.